When the DB broker refuses a token, any refusal code currently seems to count as a refused app key. A rate limit, an expired token or an unrecognized code can then make the saved automatic log-in and its key be forgotten. Only a wrong key or secret should.

The DB agent probably treats any token refusal as a refusal of the log-in's key through LoginRefused(). The web log-in reads that flag to forget the saved automatic log-in and remove the key from the configuration's broker slots. A transient answer such as EGW00133, one token a minute, should not wipe a key that is still valid. The fix is to keep the refusal from the log-in's result: the log-in still fails and returns 0, but LoginRefused() is set only for IGW00123, wrong app key or secret. The Hanguk agent gets its own list through its m_refusesKey hook, and the DB agent can probably use the same hook with its own code list. That is better than matching message text or reading every refusal as a key problem.

The test runs several codes in one fixture, so LoginRefused() must be cleared at the start of each log-in. Otherwise the true from IGW00123 carries into the EGW00133 case. The test should cover IGW00123, which refuses the key, and EGW00133, IGW00121, EGW00123 and the unknown IGW00999, which refuse nothing. Each case should check that LogIn() returns 0 and that the flag matches.